When the user turns the pane layout between stacked and side by side, the 2D graph views change shape, and whatever the user was looking at can slide toward an edge or out of sight. The point of the graph at the middle of each 2D view should stay at the middle through that switch, so the graphs in view stay in view. Ordinary resizes, such as a window settling as it first appears, should behave as they do now.

Today UpdateLayoutRect compares the new layout with doc->graphPaneRect. When they differ it calls graphs->SetLayoutRect(layout) and records the rect, and nothing else. Each A2DGraphView gets its new rect, but its xMin and yMin stay where they were. Judging by this, the view is anchored at its minimum corner, so the middle drifts when the shape changes. I want to record the middle of each of the two views2D from GetEdges before the layout is applied. After it, I shift xMin and yMin by the difference between the old and new middles, then call UpdateScaleAndOrigin and UpdateMappings.

This should happen only when the user turns the layout, not on every resize. I add a flag, m_keepCentres, and a KeepViewCentres method that sets it. CMainFrame::ApplyPaneLayout calls it only when a graph view exists and sideBySide differs from the splitter's current state. The splitter may resize at once or through events it posts, so I clear the flag with a queued call that itself queues the reset. That should let those posted events run first. A single queued call might come too early, and it is worth checking that two hops are enough.

A view can be collapsed. I skip any view whose rect is 1 pixel or less in width or height, because its edges there mean nothing. A test should switch the layout with a zoomed or panned 2D view and check that the world point at the middle is unchanged. It should also check that a resize without a layout switch still keeps xMin where it was.